The clock scene and its tests reach into the scene's active camera pointer directly, both reading it and assigning to it. The scene should own that state behind an accessor, so callers stop depending on its field layout and can't bypass whatever the scene does when the camera changes.

Right now COrvaneClockScene::UpdateCamera writes m_pScene->m_activeCamera directly. It does so for the free camera when controlled-camera mode is on, and for the package camera picked by index. Afterwards it reads the same field to turn off SetExchangeYZ. The tests compare m_scene->m_activeCamera against the expected camera. I want Scene to expose SetActiveCamera and GetActiveCamera and keep the field private. In Scene, m_activeCamera is probably moving to the end of the member list, so its initializer moves to the end of the constructor's initializer list to match declaration order.

The final null check becomes an if with a declaration in its condition that binds the getter's result once. That keeps the existing behaviour: when no camera matches and nothing is active, it does nothing. The tests should go on pinning down which camera is active for each CameraNo, for the free camera while it is enabled, and for camera 0 after it is disabled. They should do this through the getter. Other code that touches m_activeCamera still needs a look.